Encoding text for a DXF file in a code page such as ANSI_949 breaks on long runs of bytes the code page could not read. Other programs sometimes fill a text with thousands of bytes from another code page. Saving such a text today takes time that grows with the square of the run's length. The look-ahead also nests once per byte, so a run of about 100,000 bytes can exhaust the stack. These texts should encode in linear time, both whole and cut into pieces, and still read back exactly as they were.

Whether a stray byte (a unit stored as kByteOfItsOwn plus the byte) can go out raw depends on the byte written after it. If that next byte would pair with it as a two-byte character, or if the byte reads as a character of its own, it has to be escaped instead. Today `append` finds out by calling `append` on text[i + 1] into a scratch string, saving and restoring `escapedStrayBytes_` around the call. When the next unit is also a stray byte, that call looks one further ahead, and so on to the end of the run. Each byte of a run of N therefore nests N deep and repeats the whole tail. That is quadratic work, and the recursion depth equals the run length. `nextWrittenAsEscape`, used to decide whether a backslash must be escaped, starts the same chain from the character after the backslash.

The decision for byte k depends only on byte k+1's outcome. So a run can be settled once, walking from its end back to its start. I plan a small cache kept per encode call, called `StrayRun`. It holds the run's bounds and one raw-or-escaped flag per unit. `decideRun` scans forward to the run's end and asks what the first byte after the run will be. It then walks back: a raw byte passes itself on as the `following` byte for its predecessor, and an escaped one passes '\\'. Both `encode` and `encodePieces` create one `StrayRun` and pass it to each `append`, so a run is worked out once, whichever unit of it is reached first.

The look-ahead becomes `firstByteAt`, which returns the first byte written for text[i], or -1 past the end. For a stray byte it reads the cached flag, filling the cache first if i falls outside it. For a backslash it returns '\\' without looking further, because either branch that writes a backslash starts with a backslash byte. For anything else it encodes that one character into a scratch string. The backslash rule in `append` then asks whether `firstByteAt(text, i + 1, run)` is '\\', replacing `nextWrittenAsEscape`. A stray byte never goes through `append` during look-ahead, so the save-and-restore of the counter is no longer needed for it. The stray branch in `append` increments `escapedStrayBytes_` only when it actually writes an escape.

A few edge cases need care. A low surrogate right after a high surrogate is half of a character, not a stray byte, so `isStrayByte` has to exclude it consistently both when finding a run's end and when testing membership. Without a converter nothing counts as a stray byte. If a run ends at the end of the text, `following` is -1. I also need to check that no non-stray character's `append` reaches back into `firstByteAt` in a way that nests again. A backslash stops immediately, and other characters look at most one character ahead, so the depth stays bounded.

I considered memoising per index with a full-length vector. A per-run cache is enough, because look-ahead only ever moves forward, and it keeps memory tied to the longest run.

The test should use CP949 with 100,000 units of 0xDC81, where 0x81 pairs with a following 0x81. It should start with a backslash and end with a two-byte Korean character. Walking back from the end, every other byte is escaped, so exactly count/2 escapes should be counted. The output should begin with a raw backslash followed by a raw 0x81, and end with an escaped U+DC81 and the Korean bytes. The text should also decode back unchanged. A second case uses a run of 0xFF, which pairs with nothing, so it should encode entirely raw with no escapes. Cut into 250-byte pieces, each piece should stay within the limit, and the pieces joined should equal the whole encoding.